Writing a recording's data sets to a csv, jsonl or tsv file costs more per line than it should. Every line is built from nothing: the full date and time are formatted again even when only the millisecond changed, the unit is quoted again, and each value text is read back into a number only to be written out again. At high sample rates this per-line work adds up. The lines must stay exactly as they are today, byte for byte, for every format, decimal separator, offset, calendar edge and odd value text. Only the cost should go down.

Today `RecordingRun::Accept` hands each row of a run that is not xlsx to `FormatOutputDataSet`, which builds a fresh string. Its timestamp comes from `FormatIsoTimestamp`, which runs `DecodeDateTime` and a full `fmt::format` every time. The unit field is quoted again for each line, and the value texts are read back into numbers before they are written. None of this is wrong. It is just repeated work on a path that runs once per stored row, and nearly all of that work repeats from one row to the next.

I want a writer with state for the run's stream. It keeps the text of the current second and of the UTC offset, which becomes `IsoTimestampWriter`. It keeps the unit field already quoted for the format. It reuses one line buffer. It writes a value text's digits straight in, with a point, and does not parse them into a double. I could speed up `FormatOutputDataSet` itself, but it is a stateless free function and other callers probably depend on it. It is also the best reference I have. If I leave it alone, the new path can be checked against it line by line. `RecordingRun` gets a `lineWriter_` member. `AppendMeasuredInstant` gets an overload that takes the timestamp writer. Because `Line` returns a view that is only valid until the next call, I still need to check that `output_.AppendDataSet` copies what it is given.

The timestamp cache is where subtle bugs hide. The millisecond has to round the way `DecodeDateTime` rounds it, so 0.4 ms and 0.6 ms past 23:59:59.999 must land on the right second, and the second may roll the day or the year over. For negative day counts, before the epoch near the end of 1899, the second has to be floored, not truncated. The offset can change while the second stays the same, and the cached text must follow it. NaN and day counts beyond the calendar should not go through the fast path at all. They fall back to `FormatIsoTimestamp`, and the cache must not leave a stale second behind after such a call.

The value texts need the same care. Examples are "1,", ",5", "+5,5", "++5", "1e400", "nan", "-0,0", texts padded with blanks or tabs, a text with a point while the separator is a comma, texts holding quotes, and an empty separator. Whenever `AppendPlainValue` finds no finite number, the line has to come out the way the formatter writes it. I still need to check what the fallback does in each format. The unit "N \"a\", b" makes sure that quoting is exercised and that the cached field matches the format it was built for.

The test should pin down exact equality with `FormatOutputDataSet`. It runs over Csv, Jsonl and Tsv, the separators ",", "." and "", and with and without a verdict. It feeds one writer a long stream across seconds, midnight, New Year, changing offsets and pre-epoch dates, and mixes mean and peak texts so that no two rows look alike. A second test feeds `IsoTimestampWriter` huge, negative, NaN and ordinary day counts, then a huge one again. That checks that the out-of-calendar path and the cache never disagree with the formatter.